The replay script can save the photo only as BMP or JPEG. It refuses `saveas … png`. It also has no way to pick the JPEG quality the Save-as dialog offers (Best, Good or Small), so every scripted JPEG is saved at the dialog's default. That leaves PNG saving and each quality choice untested end to end.

The script's `saveas` should accept `png`, and after `jpg` an optional `best`, `good` or `small`. Any other combination should fail with a clear line-numbered error.

A journey test should also cover opening a PNG from the browser, whole and cut short.

Today the replay script's `saveas` takes a name and a format, and `png` is not among the formats. The bad-script table expects "saveas picture png" to fail with "line 1: saveas needs the format". The editor side now writes PNG lossless and a JPEG at the quality chosen in the dialog, which opens on Good. The scripted shell in the editor tests can already answer the dialog with a quality, where 0 means the field is left as it opened. So the gap is probably only in how the replay script reads a `saveas` line and turns it into a dialog answer.

I plan to read the line from the end. The name may hold spaces, so the format and the optional quality must be the trailing words. If the last word is a format (`bmp`, `jpg`, `png`), everything before it is the name and the quality stays as the dialog opened. If the last word is `best`, `good` or `small`, the word before it must be `jpg`. A `png` there fails with "saveas takes a quality (best, good or small) after jpg only". Anything else, such as `gif` or `jpg tiny`, keeps failing with "saveas needs the format". Reading from the end matters for a name like "my good". In "saveas my good jpg", the word `good` belongs to the name and must not be taken as the quality. The file should come out at the default quality, not at an explicit Good. The test checks that the file "my good.jpg" is byte-identical to the photo saved at 90.

I prefer exact bytes over a loose size comparison. The earlier BMP/JPEG journey only checks that one JPEG is much smaller than another. Here I build the expected JPEG for each quality by saving the same pixels through `SavePicture` with `options.jpegQuality` set to 95, 75 and 90. The replay's file must then match it byte for byte. This pins each quality word to its number and checks that nothing extra touches the pixels. For PNG the check is lossless: the opened photo equals the gradient I wrote, and `result.png` decodes back to the very same pixels.

The journey opens a PNG through the browser (`command 40016`, the folder, soft key and enter) and dumps the photo with `photo`. That proves PNG reading in the program, not just in the library. The test also checks the dialog's proposals. After opening "one.png" it proposes "one: jpg", and after saving "result.png" it proposes "result: jpg". So the format proposed after a PNG is JPEG, and I want that pinned down. No `message:` line may appear anywhere in this run.

For the damaged case I take the first half of "result.png" and place it in its own folder. Opening it must show a message that reads exactly "This picture is damaged: only part of it could be shown.", after the program's name prefix. The file must still become `current_file`, because the picture opens with what it holds rather than being refused. That mirrors what the batch tool now does with cut files, which warn once and go on.

Besides the test, the `saveas` parser in the replay code needs the new words and the new error text. The test helpers it relies on (`SavePicture` with `SaveOptions`, `ReadWholeFile`, `WriteWholeFile`, `FirstDifference`) probably exist already, and I still need to check that `LoadBmp` reads PNG. In the bad-script table I replace the PNG case with `gif`, and add `jpg tiny` and `png small` to fix both error messages.